The CSV report begins with a separate "Model time,…" line before its header, so it is not one rectangular table and spreadsheets or CSV readers stumble on it. It should be a single table under one header line, with the model time carried as a column.

Today the CSV begins with a "Model time,50" line, and the block rows follow under their own header. That leading line has a different shape from every row after it, so anything that treats the first line as the header gets it wrong. I am folding the model time into the table as the last column, headed "Model time", and updating the comment on PrintReportCsv to say so. The header then starts with "Block,Class,", and every block row carries the time. I do this rather than keep a preamble line because one header and uniform rows are what CSV consumers expect. Repeating one value on every row is a small cost.

While I am in the CSV path, a mean with no observations is now NaN in the report rows. The CSV has to show that as an empty cell, not a number, while the text report shows "-". The test in QuorinCommand should pin down that the file starts with "Block,Class,", that a "Clerk,TServer," row is still there, that the header ends in ",Model time", and that the time 50 appears as a value.